After saving a material requisition, the list is re-read and the current row is lost, so the user no longer sees the requisition just stored. A requisition is identified by year and number together, and the dataset can only look up a row by one field. Finding it needs a lookup on both fields.

Today Dataset::locate takes one field name and one value. It calls requireBrowse, resolves the column through fieldByName, and walks the rows. When it passes the fetched rows it fetches another batch of kFirstBatch, and it stops with false when fetchMore returns zero. The first row where sameValue matches becomes current through moveTo. In the requisition detail form the key is ANO_REQUISICAO plus NUMERO_REQUISICAO. A match on the number alone could land on the same number from another year.

I'll add an overload that takes a list of field names and a list of values, and make the single-field version forward to it. That keeps one scan loop, one set of fetch rules, and the same case-blind string comparison. Columns are resolved once, before the scan. The match uses values.value(i), so a values list shorter than the names compares the missing entries against an invalid QVariant rather than reading past the end.

In B_GravaClick I'll read the key from the header before reopen, then call locate after it. I'll skip the locate when the number is null.

Tests should cover these cases:
- a two-field match where the number repeats across years;
- a match found only after lazy fetching;
- a lookup returning false when nothing matches.